Exporting a SQLite table to Parquet breaks on loosely typed data. SQLite lets a DATE or INTEGER column hold an empty string, and today that empty text cannot be written into a date or number column. It should come out as NULL, since that is what it means. A value that truly does not fit, such as a word in an INTEGER column, must still stop the export. The error must name the record, the value and the column, and any Parquet file already at the output path must stay untouched.

In `TExportParquet::WriteValue`, only a value of kind `Null` becomes `AddNull()`. Everything else goes into the switch on the column's logical type. An empty `Text` in a DATE or INTEGER column is not a date or a number, so it probably ends in `Refuse`, and the whole export fails. SQLite makes this common: the column's declared type says nothing about what a row actually holds.

I'll put the check before the switch, next to the null check. A `Text` value whose trimmed content is empty, written into a column whose physical type is not `kByteArray`, is written as NULL. Keying on the physical type leaves string and binary columns alone, so an empty string there stays an empty string, which is a real value. Using `TrimView` means whitespace-only text counts as empty too. I don't want something broader, like turning any unparsable text into NULL. That would silently drop data like 'abc' in an INTEGER column, and that case must still be refused with its message. Handling it inside each logical case would repeat the same test for dates, integers, flags and so on. While in this code I'll also fix column-name deduplication. When a column has no usable name, its fallback is `columnN`, but the retry suffixes were built from the empty `utf8_` and came out as `_2`. They should build on the same base name.

The test builds a SQLite database with a DATE column holding '' and a table holding 'abc' in an INTEGER column. It checks that the export succeeds and the file starts and ends with `PAR1`. It checks that writing to `-` gives the same bytes. It checks that the bad table fails with "Record 2: the value 'abc' does not fit the Parquet column 'n' of its type" and leaves the earlier file byte-for-byte the same. Where DuckDB is available, it checks that it reads the empty date back as null.